Only quarter-turned phone clips (90 and 270 degrees) are covered by the probe test today. A clip stored upside down, with a display matrix that turns it 180 degrees, has no check. That leaves a gap: nothing confirms that an upside-down video keeps its stored width, height and display aspect instead of having them swapped. The probe's reported size should be pinned down for all three turns.

Right now TurnedVideoReportsTheShownSize loops over kMp4Rotated90 and kMp4Rotated270. It always expects Width to equal facts.height, Height to equal facts.width, and DisplayAspect to be height over width. If I add kMp4Rotated180 to that loop without other changes, the test asserts a swap that should not happen for a half turn. So I derive a sideways flag from facts.rotation not being 180. From it I pick the expected width and height, and compute the aspect from those same values so the three checks stay consistent. I key off the fixture's recorded rotation instead of the Sample enum so the expectation follows the sample's facts. A separate test for 180 would repeat the whole load-and-probe sequence, and one loop with a flag keeps it small.

The sample itself, kMp4Rotated180, and its facts have to exist in the fixtures. The conversion cases gain a 180 entry and a point mapping that mirrors x and y without swapping dimensions. The comment above the test should say that an upside-down clip keeps its size.